When the path box is empty, the wizard's browse button proposes a working-copy name built from the revision level exactly as typed, spaces included. The path the wizard fills in by itself ignores those spaces. The two proposals should always agree, so that a level with stray spaces does not produce a different, odd file name.

Today the name beside the document's file is worked out in two places. When Option3 is checked and the user has not overridden the box, proposePath calls ProposedRevisionFile with txtRevisionLabel->text().trimmed(). When the path box is empty, Command2_Click calls ProposedRevisionFile with the untrimmed txtRevisionLabel->text(). Both join folder and name, and both return nothing when documentLocation() is empty. Because the calls are duplicated, the trimming was applied in one place and missed in the other.

I could add trimmed() to the browse call. But the same drift could happen again, so I'd rather move the computation into one const helper, proposedWorkingCopy, declared in the header. It reads the document location itself, returns an empty string for a document without a file, and otherwise returns folder plus name from the trimmed level. proposePath keeps its own two guards: it leaves alone a path the user typed or chose, and it proposes only when Option3 is checked. Command2_Click keeps its non-empty-path branch unchanged. A test should use a level with leading or trailing spaces and an empty path box, then check that the browse proposal equals the box proposal. It should also check that a document without a file yields an empty proposal in both places.